Today a request that goes out again can repeat what it already did. After a timeout, a dropped connection or a redirect, it is sent again regardless of its method or the state of its connection. A POST that reached the server on a fresh connection can be sent twice, and so can one whose answer had already begun. Signed calls also reuse the same authorization on every send, and nonces get used again. The wanted outcome has three parts. A request goes out again only where that cannot repeat its effect. Calls to the request's own origin get fresh signing header fields on every send. A call that cannot be signed again fails instead of going out unsigned.

Right now checkRequestStatus retries a timed-out request when mayRetryWithoutRepeating and the watchdog's timeout budget allow it. Nothing asks whether the method, the connection reuse, or an already started reply makes a second send a repeat. The connection-drop and redirect paths have the same gap. I want one place that decides. A member mayGoOutAgain(cause) will gather the cause, requestMethod_, whether the stream's connection was reused, whether its reply started, and whether postBody_ can be sent again from the start given shouldStreamPostDataFromDisk. It passes all of these to HCRepeatRule. The timeout check, the new-connection path and performRedirect each consult it first. A shared rule is better than checks scattered per path, because the cases differ only by cause.

For signing, startRequest is the one point every send passes through, so it calls signThisSend before reporting the start. That function counts sends in sends_ and hands the signer the count before this one, so a once-only signer can refuse a later send. The origin to compare against is url_ on the first hop and originalURL_ after a redirect, read under fieldsMu_. If a redirect leads off the origin, leftOrigin_ sticks: a later hop back to the origin was chosen by the other site and should not be signed. A signer error, or a header field that setHeaderField rejects, fails the request through failWithError, and nothing goes out. The fields are also recorded with addRequestHeader so later sends and copies see them.

Tests should pin down several cases. A POST cut on a fresh connection fails without a second send. GET and PUT go again. A POST on a reused connection cut before its answer goes again with the body from its start, but not once the answer has begun. A timed-out POST is not resent. The signer should be called once per send to the origin, and not again after leaving it.